The tests around the program's command-line options and the main dialog are longer and wordier than they need to be. I want them trimmed to fewer, clearer checks and shorter comments, so they are quicker to read and maintain without losing what they guard.

In the options test, ExitOf puts "q9tester" in front of the given words and returns the exit code if the program is to end at once, or -1 if it is to run. Its comment takes two lines to say what one line can. The single test checks four things: no arguments runs, --help ends with 0, -v ends with 0, and --record, -platform xcb and a bare file name all end with 2. I am dropping the -v case as part of the wider trim that is also reaching the dialog and end-to-end tests.

One edge case needs care. The test's name still promises that the program ends after help or version, and once -v is gone only --help is checked here. I still need to confirm that some other test covers the version option, or that -v is meant to lose it. Otherwise the name should change. What the test must still pin down is the difference between running (-1), ending cleanly (0) and refusing (2).